The PL/SQL interpreter does not accept the CASE statement in a block. Both forms should work: the simple form (CASE selector WHEN value THEN …) and the searched form (CASE WHEN condition THEN …), each with an optional ELSE, closed by END CASE and an optional label. When no WHEN matches and there is no ELSE, execution must raise ORA-06592 ("CASE not found while executing CASE statement") so that existing handlers can catch it.

Right now parseStatement handles IF, LOOP and the other keywords, but it has no branch for CASE, so a CASE statement fails to parse. The executor already has everything I need in StmtKind::If. It walks the branches list of (condition, body) pairs, runs the first body whose condition holds, and otherwise runs elseBody. So I'll have a new parseCaseStatement build an If node rather than add a new statement kind with its own executor path. For the simple form, each WHEN value becomes a Compare expression with op "=" whose args are the selector and the value. That shares the same selector expression across branches, so it is evaluated once per WHEN tried. I'm accepting that because selectors rarely have side effects.

The part If can't express is the missing ELSE. An If with no else does nothing, but a CASE with no else must raise. So Stmt gets a caseNotFound flag, the parser sets it when ELSE is absent, and the If execution throws PlError 6592 after all branches fail.

On the parsing side, CASE with no WHEN at all is an error. Each WHEN body and the ELSE body must hold at least one statement. A WHEN body stops at WHEN, ELSE or END. After END CASE, a trailing word equal to the label is skipped, as Oracle allows. Tests should cover the simple form, the searched form, ELSE, a NULL selector (it compares as not equal, so it falls through to ELSE or to the error), ORA-06592 caught by WHEN OTHERS, and a labelled CASE closed with its label.